When a conversion writes its output into a named pipe and the reader never opens the pipe, or opens it, takes the first bytes and then stops reading, the converter waits on the pipe indefinitely, and a Stop does not end that wait. A Stop should end the conversion promptly, within a few seconds, with the usual "stopped" and "complete" events and a stopped outcome. An output pipe that is read to the end should still receive the whole conversion. Without this, an application that streams into a pipe can hang whenever the consumer stalls.

At present, open_output_file opens an output through the project's own URL scheme with a pointer to the output context's interrupt_callback. A named pipe opened for writing blocks until a reader appears, and a write blocks once the reader stops draining. Probably nothing ties that wait to the converter's Stop, so a Stop is not seen while the writer is stuck. The transcoder side of the fix passes an interrupt built from stop_interrupt_cb and this for the open instead, and looks the name up through FindOwnIO so that pipe outputs go through code that can poll that callback. That is the engine half. Whether later writes on the opened pipe honour the same callback is something I still need to check in the pipe I/O code. My job in this file is to pin the behaviour down with tests.

For the stall test I need a reader that can misbehave on purpose. The test helper gains a QuietReader that makes a FIFO. With bytes below zero it does not open the pipe until it is finished. Otherwise it reads that many bytes, sets Taken, and goes silent. When it is destroyed, or Finish is called, it drains until the end or until about half a second of quiet. That keeps a writer still blocked from hanging the test process. The new test runs both cases, -1 and 3000 bytes. In the second case it first waits up to 10 s for Taken. Then it lets the host run for 300 ms so the converter is really blocked, and expects StopAndTime under 3000 ms, events "stopped" then "complete", and Outcome coStopped. The reader is declared after the converter, so it is destroyed before the converter and can release any write still waiting.

I also want a positive case, so that the interruptible path does not break ordinary pipe output. In PipeInput's whole-clip test, a reader with kWholeClip receives a plain copy. I write the bytes returned by Finish to a file, which needs fstream, and compare the video and audio packet counts against the source clip.